Both top-level windows, the main window and the bench window, carry the same boilerplate. Each has its own static window procedure that forwards to the object, and each repeats identical handling for create, resize and command messages. I want this plumbing written once and shared, so the two windows cannot drift apart and a new window gets the same behaviour without copying code.

Today CMainWindow and CBenchWindow each declare a static WindowProc. That procedure only calls RouteToObject with the class's m_window and OnMessage members. Each OnMessage then starts with the same three cases: WM_CREATE calls OnCreate, WM_SIZE calls Layout with LOWORD and HIWORD of lParam, and WM_COMMAND calls OnCommand with LOWORD of wParam. Each returns 0. The class-specific work comes after those cases: WM_TIMER refreshing the bench, and WM_NOTIFY and WM_CTLCOLORSTATIC on the main window.

I plan to use a class template parameterised on the window type, with a static Proc. That gives a callback with the plain function signature Win32 needs, and each window only has to point lpfnWndProc at it. A common base class with virtual handlers is the other option. I avoid it because the hooks stay ordinary members and nothing has to change in the class hierarchy. OnCreate, Layout and OnCommand are private, so each header befriends the template and includes WindowRouting.h. The .cpp files then drop that include, their WindowProc definitions and the three duplicated cases.

The shared Proc has to keep today's behaviour. It still needs to bind the object so that m_window is set before OnCreate runs. It should pass the same LOWORD and HIWORD values and return 0. I still need to check how RouteToObject handles messages that arrive before the object is attached. A test should confirm that both windows still build their controls and lay them out on resize, and that menu and button commands still reach OnCommand. It should also confirm that WM_TIMER on the bench window and WM_NOTIFY on the main window still reach OnMessage.